Test folders that put doubles or the test package beside the shipped, signed launcher no longer work: the signed launcher only takes its own release's files, and the signed Pad only starts its own release's launcher. Tests need folders whose launcher and Pad match each other.

Right now MakeLauncherFolder always copies the product's kLauncherFile64, whatever the contents flags ask for. Every test that wants the real Pad copies ProductDir() plus the Pad file straight in. Once the shipped binaries are signed, a folder holding the recording Pad, scripted actions, the recording reporter or the package no longer matches what the signed launcher accepts. A signed Pad placed next to an unsigned launcher copy does not fit together either. So MakeLauncherFolder should use the unsigned copy, from UnsignedLauncher(), whenever any of those four flags is set, and keep the signed one otherwise. I'll update the header comment so it says which launcher a folder gets.

For the Pad, I'd rather not add a parameter to every call site. A new helper, CopyPadInto, can compare the folder's launcher bytes with the product's. If they match, it copies the signed Pad. If not, it copies the unsigned Pad from the build's tests\unsigned folder. The call sites then become a one-word swap. One edge case needs checking: StressPad copies the Pad before any launcher is in the folder, so I need to confirm that ReadBytes on a missing file gives something unequal to the product's bytes. I also need to confirm that the build produces both unsigned copies. Tests should still show that the Pad round trip works with doubles, and that the shipped folder in the uninstall test runs the signed pair.